Creating the reader that backs a custom libvips source currently relies on a naked `new` wrapped by hand in a `unique_ptr`. This is out of step with idiomatic modern C++. The reader should be created the standard way, with no change in how reads, seeks or ownership behave.

Today `DescriptorReader::sourceFor` builds the reader with `std::unique_ptr<DescriptorReader>(new DescriptorReader(...))`. It has to, because the constructor is private: `std::make_unique` cannot reach a private constructor, and a `friend` declaration for it is not reliably portable across standard libraries. After construction, the raw pointer goes to the "read" and "seek" signal handlers, and ownership passes to the source.

I plan to make the explicit constructor public and switch to `std::make_unique`. A passkey parameter would keep construction restricted, but it adds noise for little gain. The class is small, and a stray directly built reader would just hold a shared `OpenedFile` without any effect. The ownership handoff and the `onRead`/`onSeek` handlers stay as they are, so behaviour does not change. Existing tests that load images through `sourceFor` should keep passing unchanged.